The statistics counters of TCommInterface (good, repeated, bad and NAK counts) can be overwritten by any caller through public setters. They should be read-only from outside the interface, so the totals the communication thread keeps cannot be changed or reset by outside code.

Right now TCommInterface exposes Good, Repeated, Bad and Nak as const getters that read iGood, iRepeated, iBad and iNak from CommThread. Next to each getter sits a setter: SetGood, SetRepeated, SetBad and SetNak. Those setters write straight into the thread's fields, so any holder of the interface can change counts that the comm thread is meant to own. HistCount and RepeatCount already have only getters, so the other four counters should match that pattern. I am deleting the four setters and keeping the getters.

An alternative is to keep the setters and guard them, but that still leaves the counters writable from outside. Removing them is the smaller change and follows the existing pattern. Any caller of SetGood, SetRepeated, SetBad or SetNak will stop compiling. A statistics reset or a UI that zeroes the counters is probably one such caller, so I need to search the project for these names. If a reset is really needed, it should be done inside the comm thread. A build of the whole project is the main check. A test should confirm that the getters still return the thread's current values.